A notifier pop-up keeps the skin's own fixed size whatever it has to say. A message longer than a line or two gets cut off with an ellipsis, even though the words are the whole point of the alarm.

The pop-up should grow with its skin until the message fits, up to twice its size. Only text beyond that should still be cut. When a short message follows, it should go back to its normal size. If the pop-up is already on screen, it should take the new size at once, in its shown place, with no second slide-in.

Today `LoadSkin` reads the artwork once. The pop-up is exactly that size, 256×64 for the test skin, and its text area is fixed. `LayoutText` wraps the message into that area, and whatever does not fit below the last line ends with an ellipsis. A meeting reminder of a sentence or two loses its tail.

I want the pop-up to enlarge in steps: 1.0, 1.25, 1.5, 1.75 and 2.0. For each message I pick the smallest step at which the layout no longer ends in an ellipsis, and fall back to 2.0 if none does. I could shrink the font instead, but small text defeats the point of a reminder. I could also stretch the finished skin image, but an SVG skin would then blur. So I read the artwork again at the chosen scale: an SVG is drawn fresh and any other image is smoothed. I also rebuild the mask region from the key colour, because the shape has to match the new pixels. To keep the scaling from compounding, I store the skin path, key, base size and base text area. `SetTextArea` then sets the base rectangle and derives the live one from the current scale.

There are several edge cases. A short message after a long one must bring the scale back to 1.0 and the size back to 256×64. Text past twice the size is still cut. If the pop-up is already waiting on screen, it resizes in place, staying at its shown position and in the waiting state. The existing paint test uses a fairly long countdown string and checks a 256×64 grab. That string may now trigger growth, so I switch it to a short "Wstawaj!" to keep the test about painting rather than sizing.

The new test should slide in a short text and check the scale is 1.0. Then it shows a long Polish sentence while the pop-up is up and checks four things: the scale is above 1.0, the state is still waiting, the position equals the shown position, and the layout has at least two lines that together give back the whole message. It should also check that the grab size matches `SkinSize` and that the mask covers the centre. Finally, the message repeated six times should reach 2.0, and a short text should return to 1.0 and 256×64.